The editor only draws at 100 %. On high-DPI displays, or when the host asks for a larger UI, everything is either tiny or stretched and blurred by the system. Views should keep their existing 100 % layout and be drawn sharply at any supported display scale. Rectangles should meet without seams. Lines should be as thick as the rest scales. Text should be set at the scaled size rather than magnified, and bitmaps should use their high-resolution variants. Plugins then look right on modern screens without every view having to handle scaling itself.

Today `CDrawContext` treats its offset, its clip and every primitive's coordinates as device pixels. `toDevice` only adds the offset. Line widths go to the surface unchanged. `drawString` lays text out in the caller's rectangle and moves only the final origin. `getStringWidth` returns the surface's width as is. That is correct only when one logical pixel is one device pixel, so the context is where a display scale has to enter. Views can then keep drawing in logical coordinates and know nothing about the scale.

I could scale the whole surface with a global transform. That would blur hard rectangle edges at fractional scales, lose the font engine's sizing of text, and resample every bitmap. Instead the context takes a `scale`, clamped through `display_scale::clamp`, and maps coordinates itself. For rectangles, each edge goes through `display_scale::edge` on its own instead of scaling the width, so two rectangles that share a logical edge share a device edge and leave no seam or overlap. Points are scaled exactly. Line widths are multiplied by the scale. Ellipses are the exception: I scale their rectangle exactly without rounding, because curves need no whole-pixel edges and rounding would make small dots lopsided.

The offset becomes logical, and the clip stays in device pixels. `getClipRect` therefore divides the clip by the scale exactly before removing the offset. I still need to check that `setClipRect` and the clip-related code around it convert in the other direction consistently. Text asks the font for a platform font at the scale (`getScaledPlatformFont`). `drawString` does its alignment and baseline arithmetic on the device rectangle, using that face's metrics, and rounds the baseline there. `getStringWidth` divides by the scale so callers still get logical widths.

Bitmaps take the variant from `getPlatformBitmap(scale_)`. Its sizes are rounded, so its pixels per logical pixel are not exactly the scale. I derive the ratio from the variant's width and height against the logical size, so a strip's frame offsets land on the variant's frame starts. If the scaled source and the device destination differ by less than a pixel in both directions, I draw 1:1 with the source offset rounded. Otherwise I need a resampling path, which means a new `drawBitmapResampled` on the draw surface interface. For Cairo this is a sub-surface with padded edges, so neighbouring frames never bleed into the filter. Every scale-1 path stays as before except that `drawString` rounds the baseline after adding the offset, so existing output does not move where offsets are whole pixels.

Other parts must change along with this. `CFrame` needs a scale that sizes the window or off-screen image in device pixels. It must convert invalid rectangles outwards to device areas and paint rectangles back to frame areas, pass its scale into the context, and map input back by dividing by the scale. `CFontDesc` and `CBitmap` need the scaled accessors, and each back end needs the resampled draw.

A test on an off-screen frame at a fractional scale should check several things. Two adjacent filled rectangles leave no gap or double row. A one-pixel logical line comes out scale pixels wide. A small ellipse stays symmetric. `getStringWidth` stays close to the 100 % value. `getClipRect` round-trips to the logical clip. A bitmap whose variant matches is drawn 1:1 rather than resampled. Another check should confirm that a non-finite scale behaves as 1 and that scale 1 output is unchanged.